On Windows, the proxy environment variables are read through the ANSI code page, so any character outside it is lost or mangled. A NO_PROXY entry naming a host beyond ASCII, such as a "bücher" domain, then fails to exempt that host, while the same setting works on Linux. Proxy settings should be read from the environment as UTF-8 on every platform, so that exemptions for such names behave the same everywhere.

processProxySettings builds its settings from a lambda that calls std::getenv and turns a null result into an empty string. On POSIX that returns the bytes as they are, which are normally UTF-8. On Windows, getenv returns the narrow form of the environment in the ANSI code page. "ü" comes back as a code-page byte or as "?", and exemptFromProxy can then never match the entry against the punycode host "xn--bcher-kva.example". Because this read is an operating-system concern, I am putting it in the platform header as environmentVariable(name), which returns UTF-8 and is empty when the variable is unset. The POSIX side can keep using getenv. The Windows side reads the wide value and converts it. processProxySettings then passes environmentVariable straight to proxySettingsFrom, which already takes a lookup with that shape. I read the Win32 environment block rather than a CRT copy because the test changes values through SetEnvironmentVariableW.

The Windows test needs to pin several things down. A Latin-1 letter has to come through as its two UTF-8 bytes. An emoji held as a surrogate pair has to become four bytes, with a euro sign alongside. A 5000-character value has to survive, since a first read into a fixed buffer is too short and has to be retried at the reported size. An unset variable must come back empty. There should also be one end-to-end check: set NO_PROXY to "bücher.example" in UTF-16, build the settings, and confirm the punycode host on port 443 is exempt. That makes the test show the Linux behaviour holds on Windows.